The test harness for an installation in a temporary folder can launch tralvo and tralvo-ini there, but not tralvo-run. Tests for tralvo-run need to execute it inside the same laid-out installation and working directory, with the same environment handling.

Today the Installation class offers Run for the tralvo binary and RunIni for tralvo-ini. Both go through RunBinary with a compile-time path, TRALVO_BINARY or TRALVO_INI_BINARY, and run in the working directory two levels below the root. There is no way to start tralvo-run, so its tests cannot use this fixture. The header comment also talks only about "the built tralvo", which is too narrow once more than one program runs here.

The simplest fix follows the existing pattern: a RunRunner method with the same signature, delegating to RunBinary with a TRALVO_RUN_BINARY path. I prefer this to one generic Run(binary, ...) entry point because the other calls already read clearly this way. The build setup probably still has to define TRALVO_RUN_BINARY and make tralvo-run a dependency of the tests. That needs checking. A test should show that RunRunner starts the right program in the working directory and that env entries reach it.